When a director types a name that is not on the entry list, a confirmation asks whether to add it. A hurried second press of Enter, meant for the offer, accepts that question and adds the name. Enter there should add nothing, and only the Add button should add.

Today confirmedEntry builds a QMessageBox with an Add button in AcceptRole and a Cancel button, then makes Add the default. So Enter, often just the director's second keystroke after picking an offered name, silently adds a new contestant to the list. Making Cancel the default is the obvious move, but it is not enough alone. The box gives its first button, Add, the keyboard focus, and a focused autoDefault push button takes Enter before the default does. So I also turn off autoDefault on Add and make the Cancel returned by addButton the default. Activating the picker's window afterwards stays as it is.

The header comment should say that only Add adds and that Enter adds nothing. The test confirmer needs a mode that presses Return on the box's focus widget. Its normal path should click the AcceptRole button, now that Add is no longer the default. The test then has to pin down three things after Enter. The question closes, the flight keeps its earlier contestant, and the journal still holds a single entry.